Index trees are reached through a separate interface type, but there is only one tree implementation. Callers that need checking or page collection must cast back down to it. Expose the concrete B-tree everywhere an index tree is handed out, without changing behaviour.

Today `IndexFile::Tree` returns an `IndexTree&`. `DeleteIndex` and `CheckIntegrity` then `static_cast` it to `BTree&` to reach `CollectPages` and `Check`. That downcast is only sound while `BTree` is the one implementation, so the interface adds a layer without giving any choice. I will make `Tree` return `BTree&` and drop the casts. Every holder of a tree then has to follow: the cursor's `Tree()`, `Bounds`, `SeekCurrent` and `Locate`, `OrderedSlots`, and the tests, with their includes switched to the B-tree header.

In this header, `TFilter::answerTree` becomes a `BTree*` and `RangesOn` takes a `const BTree&`. `answerTree` names the index whose positions the answer is in. Probably `RangesOn` matches it against the tree it is given by address, and that should still hold, since `Tree(slot)` hands back the same object each time. Nothing here should change what a filter answers. The existing index, cursor-filter and repair tests should pass as they are, including a range answer applied on the index that produced it.